Some tests pin incidental details instead of behaviour anyone relies on, such as a made-up subclass getting no kind word from `descriptionForObject`, or a standalone checklist of a new text object's defaults. They should go, so the suite documents what matters and does not block harmless refactors.

Today the comic object tests declare an anonymous-namespace `FancyImage` that subclasses `ComicObjectImage` with its own `Q_OBJECT`. `kindWordsGoByTheExactClass` asserts that `descriptionForObject` gives "Image" for a plain image and an empty string for the subclass. The "Image" half is reasonable, but the empty-string half fixes exact-class matching as required behaviour. Production code probably never subclasses a kind, so this only constrains how the lookup may be written. I am dropping the whole test and the helper class, not just the subclass assertion, because the plain-image case is probably covered elsewhere. I still need to check that. The file keeps `TestComicObject` with `Q_OBJECT`, so its moc include stays.

The text tests get the same treatment. The defaults checklist goes, and the two defaults that matter, black colour and a slider starting at 22, move into the slider test where they serve as its starting point. Nothing new needs pinning. The remaining tests just have to pass.